The test suites read the project's "changed" state straight from a global flag, `ProjectChanged`. That ties them to how the flag is stored. The state is about to sit behind a single point of access, next to `MarkProjectUnchanged()`. Once it does, every test that reads the raw variable breaks, or silently checks the wrong thing. The tests should ask for the state through the project's own query, so they keep checking what they check today: whether an action left the project marked as changed.

Right now the tests read the global `ProjectChanged` directly after an action. In the actor dialog tests, they expect it true after a switch actor stores its channel on close. They also expect it true after Escape or the close box stores the same way Schliessen does, and after three channels are renamed together with their module. They expect it false when an unreadable address keeps the dialog open and stores nothing. Other suites use the same pattern: startup defaults, object creation, the debugger's watch list, project maintenance, the object editor, passwords, the time editors and module creation.

Resetting already goes through `MarkProjectUnchanged()`, but reading does not. That asymmetry is what I want to close. With the state read only through `ProjectIsChanged()`, the storage can change without every test knowing about it. For example, it could become file-local or derived from something else. I could keep the global visible and only add the function, but then tests could still read the variable and bypass the accessor. Changing every reader means the variable can probably be hidden afterwards. Whether any production code still reads `ProjectChanged` directly needs a check before it is hidden.

The test edits are mechanical. Each `EXPECT_TRUE(ProjectChanged)` becomes `EXPECT_TRUE(ProjectIsChanged())`, and each `EXPECT_FALSE` changes the same way. Streamed diagnostics, such as the object name in the object editor test, stay as they are. The assertions' meaning must not shift, so the accessor has to report exactly the flag that the marking and `MarkProjectUnchanged()` paths set and clear. The existing true/false expectations across all these suites then pin that down, with no new test needed.